The main window class `Tfpelmmain` names its member pointers inconsistently. Some carry a trailing underscore, such as `receiver_`, `exportWindow_` and `chooseSaveFile_`. Others are bare or capitalised, such as `PageControl1`, `search`, `history`, `records`, `tray`, `objdata` and `TaskList_`. When reading a method, a member cannot be told apart from a local or from a function. `PageControl1` even looks like a type. The wanted outcome is that every member of the window follows one convention, so its state is easy to spot. This must be a pure rename with no change in behaviour. Object names shown to Qt, such as "PageControl1", must stay as they are.

Today the window's members are a mix. `PageControl1` is capitalised. `search`, `history` and `records` are bare lowercase names that read like locals. `TaskList_` is capitalised but already has the suffix. Only a few newer members, such as `exportWindow_` and `receiver_`, use the lowercase-with-underscore style. In this file, `Button1Click` reads `search->Keyword()`, and `GetCountnum` compares `PageControl1->currentWidget()` with `history`. The card loops in `StopAllWorkers` and `OnTaskItemAdded` walk `history->Cards()`. None of this is wrong, but it is hard to read, and `history` especially could easily be shadowed by a local.

I'll settle on the convention already used by the newest members: a lowercase start and a trailing underscore. That gives `pageControl1_`, `search_`, `history_`, `records_`, `statusPanel0_`, `statusPanel1_`, `tray_`, `processWindow_`, `upWindow_`, `objdata_`, `taskList_` and `param_`. Renaming everything to the capitalised form would clash with method names like `Tasks()` and `Data()`. A prefix like `m_` would introduce a third style. I'll leave public fields such as `MyExeAppName` and `trayAvailable` alone for now, since callers outside the class may use them and that is a separate decision.

The rename has to reach every file that touches these members. That includes the header's declarations and the inline accessors `Tasks()` and `Data()`. It also includes the constructor, where the tabs, status panels and tray are built and the signals are connected, and the processing file, which uses the progress windows and the selected card. I must not touch the `setObjectName` strings such as "PageControl1", "StatusBar1Panel0" and "pnltop". Tests or style sheets may look widgets up by those names. In this file the change is purely textual: every `search`, `history`, `records` and `PageControl1` use becomes the suffixed form, and the logic stays identical. That includes the pause-tag toggle, the history-tab check that either refreshes or switches tabs, and the live-row append for the selected card. Once everything is renamed I'll grep for leftover bare uses, because a stray `history` might still compile if something else by that name is in scope.

No new test is needed for behaviour, since nothing should change. The existing tests should still pass and should still find widgets by their unchanged object names. I'd like at least one check to cover the search panel's submit adding a card to the history tab. Another should cover the pause button flipping the history panel's pause tag between 0 and 1. Together these confirm that the renamed pointers are wired to the same widgets.